A failed manual backup ("Yedekle") is not said at the next sign-in the way a failed automatic one is. Also, the sign-in warning says "Son otomatik yedek alınamadı", which is wrong once manual failures count too. Every failed backup should be reported at the next sign-in under wording that fits both kinds, so that no failure goes unnoticed.

Today `failures()` builds the sign-in warning from the status recorded for each label in the backup folder. It opens with "Son otomatik yedek alınamadı", because only automatic runs ever wrote that status. I plan to have the manual "Yedekle" path record its run status in the chosen folder under the same labels: the company code and `backup::kRegistryLabel`. Then when the automatic backups' folder is that same folder, a failed manual run shows up at the next sign-in through the existing mechanism. Reusing the status file and its reader is cheaper and keeps one source of truth, where a separate record for manual runs would need a second reader. Since the warning can now stem from either kind of run, I am dropping "otomatik" from the text.

The existing auto-backup test checks the opening of that message, so its expected prefix has to become "Son yedek alınamadı". The rest of its checks should still hold: one message, titled "Uyarı", naming "TEST: " but not the registry label. On the manual side, the tests should pin down three things. A successful backup records Succeeded, with the company file's path as text, and the registry's status is recorded as Succeeded too. A failed one records Failed with a valid end time. A later `autoBackupAtSignIn` then says the failure once.